When the copied clipboard text holds several download addresses, the app offers only the first and silently drops the rest. It should ask once about all of the addresses and, if the user says yes, add every one of them to the download list.

Right now TimerC_Timer calls clipboard_.consider, which runs considerAll and keeps only its first result. ConfirmClipboardUrl then asks about that one decoded address, and addFromOutside is called once. The dialog already has ConfirmClipboardUrls, which shows a question over a list of addresses, and the watcher already gathers every offer. So the loss happens only at the caller. I'll make the timer take the full list from considerAll, decode each entry for display, ask one question, and add each offer. I won't ask once per address, because a long paste would then raise a series of modal dialogs. Once that works, the single-address consider and ConfirmClipboardUrl have no callers left and can go. The watcher test helper, the dialog test, and the benchmark need to move to the list versions.

The askingClipboard_ guard still wraps the question. With SaveAs set to FlagTrue, everything is taken without asking. The loop checks quitting_ before each add, so a quit that starts partway through stops the remaining adds. An empty offer list asks nothing. Tests should show that two addresses in one copy produce one question, and that both are added on yes and neither on no.